Two real-run tests, the player's settings-store test and the save test, each build their own "full disk" by hand. Each writes a shell script that mounts a small tmpfs over a folder in a private mount namespace, fills it, runs the program and dumps status, stderr, a listing and a file's bytes back out. Each also checks on its own whether a mount namespace is available. The copies differ in size and detail and drift apart. I want both tests to get the full-disk run from one shared place, skip the same way where it cannot run, and check their results the same way as the other rows.

Right now the store test decides up front, through `MayMount()`, whether the full-disk row can run, and skips it with a printed line if not. When it can, it writes `full.sh` under the temp dir. That script mounts a 16k tmpfs on the store folder and copies a `kept.ini` written into `out` to be the store. It adds a filler from `/dev/zero`, runs the command with stderr redirected, and echoes `$?`. It then writes `ls -A` and the store's bytes into files that the test reads back and parses with `std::stoi` and `Lines`. The other rows run the command directly, read `user` and list the folder. So the test keeps three separate pieces of state, `status`, `errors` and `after`, plus a `left` vector that it has to sort.

The save test in the other file has nearly the same script with a 64k tmpfs. It runs its own probe, `unshare -m true`, and fakes a `CommandResult` from the files. Two copies of delicate shell quoting and mount handling is the real problem. A fix to one, such as a better skip check or clearer failure codes, will not reach the other.

I will give vtest one helper, `RunOnFullDisk(folder, command)`, returning `std::optional<FullDiskRun>`. An empty optional means no mount namespace, so the probe and the skip decision sit where the mount is attempted, and each test drops its own `mayMount`. The result carries a real `CommandResult` and the folder's contents as a `std::map` from file name to bytes. A map serves both tests. The store test wants `user.ini`'s bytes and the sorted names. The save test wants the earlier save's bytes and the names. Getting the names from the map's keys means they come out sorted with no `std::sort`. Handing back bytes also avoids the helper needing to know which file a test cares about.

To make the rows uniform, the room and limit rows also fill the same `CommandResult run` and the same map, reading each directory entry with `ReadAll`. One `ASSERT_TRUE(run.exited)` then covers every row. `after` becomes `left["user.ini"]`. If the file is gone, that gives an empty string and the byte comparison fails plainly rather than crashing. The expectations switch to `run.status` and `run.stderrText`. The store is now simply what `tmp.Write` puts in the folder, so the helper probably has to carry whatever is already in the folder onto the small file system before filling it. I still need to check how it sizes the tmpfs, since the two tests used different sizes. The filler ends up in the map as bytes too; that costs a little memory but keeps the helper's output honest about what is in the folder.

The save test needs the same rewrite: drop its script, its fake `run`, its `earlierAfter` and its cleanup of the `full` dir, and read from the map. While I'm there I'll rewrap the two long string lines in this test to fit the line width and add `<optional>` to both files.

What the tests must still pin down is unchanged. With room, the store test expects status 0, nothing said, the store equal to `chosen`, and only `user.ini` left. When the write cannot be made, it expects status 1, the store byte for byte as before, exactly one message matching the expected text, and that text on stderr too. The full row must list `filler` and `user.ini` and the others only `user.ini`. Where no mount namespace exists, the full row is skipped and must not fail.